The scheme details view shows an empty value for "图像格式转换" when a scheme's output format is WebP or AVIF, because it only knows the original nine format names. The conversion page and the details view each keep their own copy of the format name list, and the copies can drift apart. Both should draw from one list, so that every supported format shows its proper name in both places. Any out-of-range stored value should still show as empty.

Right now schemeViewRows looks up s.outputFormat with nameOf on kFormatNames, a nine-entry table indexed by the stored integer. The conversion page has its own kFormats pairs that map each OutputFormat to the same labels. Since WebP and AVIF were added as formats, the view's table is too short and returns an empty string for them. Growing the local array would work until the next format arrives. A better fix is to use the shared outputFormatNames table, with its outputFormatName lookup by stored value, in both places: the view calls that lookup and returns an empty string when it gives null, and the conversion page builds its CodedList by iterating outputFormatNames. The label is a string view, so the page has to convert it with QString::fromUtf8 using the label's data and size. I still need to check that the lookup rejects negative values and values past the end.

For tests, the pages test should expect the format list to end with "WebP" and "AVIF" and still default to "JPG/JPEG". The view test should set WebP and AVIF in turn and check each name. It should also check that a stored 11 gives an empty value.